The NoKeyboardBlocksUntilASignal test in the sensors module suite depends on a second thread. It also relies on delivering a signal to that thread and on sleeps of fixed length. Some of the emulators that run the suite do not support threads, so the test cannot work there. It should be reworked to run on a single thread while still checking the same things. With no keyboard present, the module's poll should wait once with no timeout and return only when a signal interrupts it, and then report the default rotation. The interrupted wait should also be logged exactly once.

Right now the test starts a std::thread that calls d->poll. The main thread sleeps in 10 ms steps until the fake records a poll, then sleeps another 200 ms. It checks that there is still exactly one poll and that the result is still the sentinel -100. After that it calls pthread_kill with SIGUSR1 on the waiter in a loop until the result changes. So the test needs pthreads, signals aimed at a single thread, and real sleeps. Under the emulators that lack threads (and fork) it cannot run at all. Beyond that, the sleep-based check that nothing happens for a while is only a heuristic.

My plan is to let a timer do the waking instead of a second thread. I install a SIGALRM handler without SA_RESTART, so the signal ends the wait rather than restarting it. The handler bumps a volatile sig_atomic_t counter. I arm ITIMER_REAL for 300 ms and call poll directly on the test thread. When poll returns, I disarm the timer and restore the old handler before making any assertions, so a failing check cannot leave a live alarm behind. Forking a helper to send the signal is ruled out for the same emulator reasons, so setitimer is the simplest single-threaded waker.

The assertions have to cover what the old version inferred from timing. An alarm count of exactly 1 shows that poll returned because of the signal and not earlier. The timer fires only once because it_interval is zero. Then got must be 1, and rotation_of(ev) must be 0. poll_count must be exactly 1, which means a single wait and no periodic wake-ups. I make that check an ASSERT, so that indexing polls[0] further down is safe. That first poll must have fd -1 and timeout -1. I also want to confirm that the EINTR really went through the module's error path. It should log "poll_poll: poll -1 error: Interrupted system call" exactly once at level 6. The exact wording and level still need checking against the module.

One risk is a module that spins on a descriptor instead of blocking, since with one thread nothing else can break the loop. To cover that, the fake poll gets a cap on the number of recorded calls. Past kMaxPolls it marks the wait expired and fails with ETIMEDOUT, so a buggy module makes this test fail instead of hanging. kWaitLimitMs already bounds a single blocked wait. Because the pthread, atomic, chrono and thread headers are no longer needed, I replace them with sys/time.h for setitimer.